The VST2 wrapper manages the processor's lifecycle by hand. It prepares and releases under the process lock, resets from silence after a suspend, follows a sample rate the host sends after resuming, and keeps its own MIDI buffer and running flag. Any other plugin format would need the same logic written again. The wanted outcome is one shared component that does this block-level work and behaves exactly as it does today.

Today resume() takes processor->processLock and calls reset() only when the processing flag is false. It then sets the flag, calls prepareProcessor() and clears midiBuffer. suspend() releases the processor, clears the buffer and drops the flag. processReplacing() resumes if the processor is not running, and followHostSampleRate() prepares again when usableSampleRate() differs from the processor's rate, for hosts like Audacity. The block path also guards against missing channel arrays with a placeholder. I am moving this logic into a driver object that holds a reference to the processor. The wrapper then keeps only thin calls: start with the rate, the block size and a keep-while-running history policy, and stop.

The driver member is built from *processor, so processor has to be created in the member initializers, not in the constructor body. I still need to check this. The processing flag and midiBuffer go away, and so do the two private helpers. Tests should check four behaviours. Resuming after a suspend starts from silence. Resuming while running re-prepares without clearing the audio. A late rate change takes effect before the next block. A block with null channel pointers still yields an empty block rather than a crash.